Under a ThreadSanitizer build, running data units in parallel through the TBB pool draws data-race reports. The reports are false. The libtbb library is not instrumented, so TSan never learns that a task starts after the caller hands it work, or that the caller's parallel call returns only after every task has finished. The checked-out contexts and buffers the tasks touch therefore look unordered with the caller. We want the TSan build to run clean on this path. We also want it to keep reporting real races between tasks of one run, or between runs on different threads. Normal builds should behave exactly as today.

Today run_units builds a vector of CheckedOut contexts, one per task, on the calling thread. It then calls tbb::parallel_for directly with a lambda that reads contexts[i] and transforms units begin through end. Because libtbb carries no TSan instrumentation, the sanitizer sees the worker threads reading contexts the caller just wrote, and sees the caller later using or destroying them. It has no happens-before edge either way, so it reports races on code that is correctly ordered by the pool.

The fix is to state those two edges by hand in a TSan build, using __tsan_release and __tsan_acquire. I am wrapping the call in a small run_tasks helper rather than sprinkling annotations into run_units, so any other parallel_for call site can reuse it. The key choice is which addresses to synchronise on. A global or function-static address would also order unrelated runs on other threads, and tasks with each other, which would hide real races. I use two addresses local to this run instead. For the start edge I use the address of the callable object passed to parallel_for, released by the caller before the call and acquired at the top of each task. That relies on parallel_for holding the body by reference and invoking it in place, so `this` inside operator() is the same object. That point is worth confirming against the TBB version in use, and I note it in the comment. For the end edge I use a local char: each task releases on it as it leaves, and the caller acquires when parallel_for finishes.

Exceptions matter. Both the task-side release and the caller-side acquire go in destructors of small guard structs, so a throwing body still publishes its writes and the caller still acquires before unwinding past the contexts. The guard on the caller side is declared before the callable, so it runs last. Outside TSan the helper just forwards to parallel_for with the body, which leaves normal builds unchanged.

A test should run a multi-task encryption and decryption under TSan and expect no reports. Ideally it also keeps a deliberately racy two-task body to check that tasks within one run are still seen as unordered.